Queuing files for restore misbehaves in several ways. A file that is both ticked and added by its path is queued twice, and Restore All queues files that are already waiting. A Files.db with a damaged page quietly accepts the queue, and failures show as a bare error message. Ticking folders that only hold sub-folders, or restoring while the backup service has the file list locked, queues nothing (or less than was ticked) with no explanation. The queue should hold each file once, refuse a damaged database by name, report the true count, and explain an empty restore.

Today QueueRecords turns every record into a ReadyRow and inserts them all into tempDFile inside store::swallowDbError. On failure it shows store::lastSwallowedError(), and otherwise it returns ready.size(). Nothing stops the same Folder, FileName and Extension from arriving twice in one batch, and nothing checks what tempDFile already holds. A path added by hand is queued at once, and Restore All does not empty the queue first, so both lead to duplicate rows. The returned count is also the number of rows offered, not the number written.

I'll deduplicate in two places. While building the ready rows I keep a set of keys and skip any row whose key is already there. Inside the transaction, before preparing the insert, I read Folder, FileName and Extension from tempDFile with TextKeepingBytes, so the texts compare exactly with what toStoredText produced. A row already queued is skipped, and only the rows actually executed are counted. The key joins the three texts with a NUL character so that different splits of the same characters cannot collide. I reset the count to zero at the top of the transaction lambda in case inTransaction runs it more than once; that is worth checking. A unique index with INSERT OR IGNORE would also work, but it changes the tempDFile schema that other code probably relies on, so I keep the check in code.

SQLite only notices a damaged page when a statement reads it, so an insert into tempDFile can succeed on a Files.db that is broken elsewhere. Before writing I call store::checkDatabasesAside on filesDb, keeping the UI alive with doEvents. A database found damaged then refuses the write. I replace swallowDbError with a try/catch on store::DBError and store::showDatabaseError, so the message names the damaged file. EmptyRestoreQueue gets the same error path.

The folder side needs its own reasons. I add a RestoreChoice holding the files, whether anything was ticked, the folders that yielded no files, and whether the catalogue was busy. FilesOfFolders fills it, which means DBSelectUploadedFiles must report busy through an out pointer. A busy folder is not counted as empty. NothingToRestoreText then picks the message. Busy comes first, because even a partial file list would restore less than was ticked. Next come empty folders, listing at most ten and then "... and N more", and explaining that a ticked folder restores only the files lying directly in it. Last comes "no file or folder is ticked", shown when something was ticked or when the caller says an empty tick is itself a reason. RestoreChoice::append lets callers merge choices.

Callers change too. RestorePage builds a RestoreChoice instead of a plain record list. The destination chooser receives a function returning that choice instead of queuing directly. The delete button refuses to act on a busy catalogue and only sends the delete request when every file was rewritten. The chooser code that shows NothingToRestoreText still needs a look.

Tests should pin down several things. Duplicates within one batch are queued once. Rows already in tempDFile are not queued again, and the return value counts only written rows. A damaged Files.db takes no rows, with the error naming it. Each NothingToRestoreText branch should be covered, including the cut-off after ten folders and busy taking priority over files found.